In the output-folder dialog, the folder OK takes is the one opened by a double-click, not the one highlighted. Today the dialog gives no plain sign of which folder that is, and a keyboard user cannot open a folder at all. The dialog should show the folder OK will use. Enter or Space on a highlighted folder should open it, and Enter on the already opened folder should press OK.

Today OutputFolderDialog opens a folder only through QTreeView::doubleClicked, which calls openFolder. That stores the cleaned path in opened_ and marks it in the model. The dialog has only the tree, the drive combo box and OK. The one hint about which folder OK will take is whatever the model does with setOpened, and nothing from the keyboard reaches openFolder. I will add a plain-text, word-wrapped QLabel between the drive list and the buttons. openFolder sets its text from chosenFolder(). Its horizontal size policy is Ignored, because the layout is SetFixedSize and a long path would otherwise widen the dialog.

For keys I will install an event filter on the tree and not subclass the view. The view is already built here, and its signals cover Enter only through activated and do not cover Space. On a key press of Return, Enter or Space with a valid current index, I clean the model's file path and open it, then eat the event. If the key is Enter and that folder is already opened_, I pass the event on, so the dialog's default button, OK, fires. Space always opens. Any other key, or a press with no current index, goes to QDialog::eventFilter unchanged. I also declare eventFilter and the openedLabel() accessor, so a test can check the label's text after a double-click and after Space, and that Enter on the opened folder runs the confirm flow.